Trial flattening spends its full cost on candidates that can never be accepted. When developable merging tries the union of two charts and that union has a handle, as two tubes of a torus do, the trial still fills holes and runs every flattening stage, only to be rejected for distortion. Such trials should be refused at once, before anything is flattened or any random number is drawn. Trials without a handle must give the same layout and error as before. The handle count needs tests on discs, rings, tubes, tori, holed plates and degenerate input.

Today flattenCandidate cuts the candidate along its seams, gathers its planar triangles and builds the vertex and edge incidence maps. It then fills holes and runs the flattening stages. Only at the end does the returned distortion decide. mergeDevelopable calls it for every union of two charts, each on a random stream of its own. A union that closes around a handle runs through all of that and always fails, because a planar region has no handle and its layout would have to overlap itself. Hole filling and the flatteners keep the genus, so the answer is already known once the incidence is built.

I want a handle count taken right there, from the triangles and the two maps. For c connected pieces, V vertices, E edges, F triangles and b border loops, the genus is (2c - V + E - F - b) / 2. I find pieces with one union-find over all edges, and border loops with a second one over edges that have a single triangle. The formula only describes what the flattener sees on a clean surface. So the count has to give up with -1 on an edge of more than two triangles, on a border vertex with other than two border edges (a bow-tie corner, where gaps may be closed), and on any triangle of zero 3D area, because those are erased before flattening and the count would be wrong. A refusal happens only for a count above 0, so -1 falls through to the normal trial.

I could run the check on the polygons rather than the cut triangles. But the seams and the fan splitting change the topology, and the triangles after the cut are what actually gets flattened. The refusal also can't be on by default. It returns before the pins are drawn, so the random state stays where it was. Any trial whose stream a later trial continues would then see different draws. I make it an opt-in flag, and only mergeDevelopable, whose trials run on private streams, turns it on. A refused trial returns the largest double with `uv` empty. The CutRestorer still puts the points back as they were.

I also want a thread-local counter of refusals, so a test can see that the early exit was taken. That test has to pin MESHTOOLS_THREADS to 1 so the trial runs on the calling thread. Separately, the scheduler that runs trials ahead spawns workers by comparing against all threads rather than the idle ones, which starves a round whose first trials were taken at once. That gets a busy count as well.

In this test file I add a table-driven test of the count, built from the planar triangles of chosen polygons. A full grid and a grid without its middle quad give 0. So do a tube and a tube split into two rings. A closed torus gives 1, and so does a torus missing one quad. The holed plate pierced once more gives 4. Two grid quads touching at one corner give -1, and a torus with minor radius 0 gives -1 because of its zero-area triangles.

A second test takes a torus without one quad and runs it with and without refusal from a seeded state. Either way the error must fail acceptsDistortion at 0.5. Only the refused run must leave the random state at its seed and `uv` empty, and the point count must not change in either run. For a triangle tube, uncut and cut along three edges, the error and layout must match with and without the flag. The layout must not be empty, and only the cut tube passes.